The module list still stops at 2000 entries, the PC's table size. A larger collection, such as a directory of thousands of modules or many small ZIP archives, is cut off silently and the rest never appears. The list should hold every module file and every archive member, in order, and stop only when memory for entries runs out, saying how many it listed. The search benchmark in its archive mode still checks for that cap. It should instead check that everything is listed, and compare the search against plain header reads of the same 20000 files.

Today the list code refuses entries once ModuleCount() or SampleCount() reaches MaxListEntries, and the archive member path does the same against nextSlot. In archive mode the benchmark builds 18000 single-member ZIPs plus 2000 module files. It expects `listed == MaxListEntries`, prints "stops when full" or "READS ON", and divides the search time by `plain`, which is the loop over only the 2000 module files. It returns 2 unless the list filled to the limit. Once the cap is gone, all of that measures the wrong thing: the search now has to read all 20000 files, so its fair baseline is `plainAll`.

So in RunArchives I take the ratio against `plainAll`, relabel it "ratio to 20000 headers", and drop the limit from the "entries listed" line. The success condition becomes "every ZIP member and every module file is listed": `zipMembers == Zips` and `listed >= Zips + Modules`. I use >= rather than == because the list probably also holds dot entries and drives, which this bench does not count separately, and I don't want the exit code to depend on them. I still print the 2000-file plain timing because it is cheap context. The header comment has to stop describing a search that stops once full.

With no fixed table, memory per entry is what matters, so RunModules should report it. I print sizeof(FileEntry) plus the unique_ptr that holds it, which gives a rough per-entry cost without the name's heap storage. Beyond the bench, the cap checks go away in the list-building code. The quadratic duplicate scan in DropRepeatedMembers becomes a map of last positions, because archives can now add far more members. The unit test should pin that 4100 files are all listed in name order, with dot entries first and drives last, and that an allocation failure ends the search with a "Not enough memory" message giving the count.